The Updater reaches its machine services only through the process-wide service table, which the machine-services object fills the moment it is constructed. We want the Updater to be handed its services explicitly rather than depending on global state, so that its dependencies are visible and it can be given its own set, for example in tests. The other program can keep installing services globally.

Today the MachinePlatform constructor calls InstallMachineServices and then writes hasComponentFiles and programName into platform(). Building the object therefore always installs it globally, and the Updater's main also patches progressWindows and processor into that global table. To let a caller build a table instead, I need two paths. I'll keep the program name in a member. The constructor then does nothing else, Install() keeps the old global behaviour, and Table() returns a filled Platform value. Table() returns a Platform by value, so it has to come into the header through Platform.h. Splitting InstallMachineServices into FillMachineServices, which takes a target table, avoids writing the slot list twice.

Anything that relied on construction installing the services must now call Install(). That probably means the other program's main, which still needs a look. In Table(), slots not filled by the machine services stay empty, and table-taking accessors should abort on them just as the global ones do. A test should check that Table() leaves platform() untouched, carries programName and hasComponentFiles = false, and that Install() still fills the global table.